Opening a large file makes the editor copy the whole text several times over: once for the undo history's first entry, again for the kept copy used to spot unsaved changes, and again when the edit tracker reads back the freshly loaded contents. Memory use and load time should stay close to one copy of the file, and undo and change detection must keep working.

Today the constructor and reset() seed each box's history with box(k)->text(). That builds a full CRLF QString from the document, which for a big file is a large extra copy on top of the document itself. The box now keeps the text of the file it loaded last in packed form and hands it out through packedText() while it still shows that text, falling back to text() otherwise. So the history can take packedText() and share the packed copy. I need to check that the history's reset accepts a packed text. The document controller's kept texts move to packed texts the same way.

The other cost is in onContentsChange. Reading a file in fires one contents change that spans almost the whole document, and following that span would read it back as a full copy. I take the document's characterCount() once as size and treat any addition larger than size / 2 as a new text rather than a span worth following. That marks span invalid, just like the existing checks on position and added. A big paste into a small document also falls under this, which is probably acceptable, though the path that handles an invalid span still needs a look to confirm it copes. A test should load a file larger than one read part and check that the history starts from the compressed packed text, that undo returns to exactly the loaded text, and that a small edit is still followed as a span.